The video command's --fps option accepts only whole numbers from 1 to 120. That rules out common broadcast and film rates such as 29.97, 23.976 or 30000/1001, and slow rates like 2.5. Users need to give a decimal or a fraction and get an encoded video at exactly that rate. Invalid input should still be rejected with a clear message. The --fps help text and the "wrote …" summary line should show the rate the way the user wrote it, not a rounded integer.

Today --fps is bound to an integer field. CLI11 runs a decimal transform and a Range(1u, 120u) check on it, and runVideo checks 1 to 120 again before handing options.fps straight to the encoder settings and into the summary through std::to_string. Because the field and the checks are integral, a rate like 29.97 or 30000/1001 cannot be entered at all. Approximating it with a float would also be wrong for NTSC rates, which are exact ratios. Encoders want a numerator and denominator.

So I will keep --fps as a string in VideoOptions and parse it in runVideo into a FrameRate rational using parseFrameRate. The parser fills in a reason string on failure, and that becomes the UsageError text after "--fps: ". I am dropping the CLI11 transform and Range check instead of writing a custom validator. Two layers of rules would drift apart, and runVideo already owns the usage errors for the other options. The help text spells out the accepted forms. settings.fps becomes a FrameRate, so VideoEncoder and its settings struct must change to take the rational, probably setting the codec time base from it. GIF delays also need a look, since they are in hundredths of a second. The summary uses frameRateText so that 30000/1001 stays readable.

The edge cases belong in the parser. These include zero or negative denominators, empty input, text after the number, values just outside 1 to 120 (0.99, 120.01), very long decimals that could overflow when turned into a fraction, and reducing 50/2 to 25. Tests should pin down that 25, 2.5, 29.97 and 30000/1001 parse to the expected ratio, that out-of-range and malformed input give a readable reason, and that the default still works through capture_default_str.